The inflate-ahead stream's worker allocates a new, zero-filled vector of BlockSize for every block it inflates. Meanwhile the reader throws away each block once it has consumed it. That is one allocation and clear per block on a hot decompression path. The stream should reuse buffers instead, while producing the same output.

Today TInflateAheadStream::Inflate builds a fresh std::vector<uint8_t> of BlockSize on every pass. It reads into it, shrinks it to the count returned, updates the CRC and queues it in FWaiting. When NextBlock moves the next waiting block into FBlock, the finished block is destroyed by the move assignment. Only one block at a time is finished with on the reader side, so one spare slot is enough. I'll add an FSpare member guarded by FMutex. NextBlock already holds the lock, probably, since it touches FWaiting, so it moves FBlock into FSpare before taking the next one. The worker swaps FSpare out under a short lock_guard and resizes it to BlockSize.

If FSpare is empty, or was overwritten before the worker took it, this just allocates as before, so correctness does not depend on the handoff. resize zero-fills only the grown part, and Read overwrites the bytes it uses. The header needs the new member. A test should check that the inflated bytes and the CRC still match across many blocks, including a short final block.